Every response served on a connection rebuilds its header fields from nothing, and every request's header block is thrown away or shrunk when it is done. A keep-alive connection therefore pays for fresh allocations on each exchange even when the headers are the same small set each time. Header storage should keep its room across requests and responses on a connection, so the steady state allocates nothing. Unusually large headers should still give their memory back promptly.

Today `Fields` is a plain `std::vector<Field>`. `add` pushes a newly built `Field` with two new strings, `erase` uses `erase_if`, and `clear` empties the vector, so every field string is freed and allocated again for the next response. `RequestFields::shrink` calls `shrink_to_fit` unconditionally, asking to hand back the block's capacity beyond its size. My plan is to keep the vector's elements alive and track a live count `size_`. `add` reuses a spare `Field` and assigns into its strings. `erase` compacts by swapping, so the erased fields' strings become spares instead of being destroyed. `items()` turns into a `std::span` over the first `size_` entries, which means callers that relied on it being a vector probably need a look.

The threshold matters. A connection that once carried a huge header must not keep that memory around, so `clear` frees any name or value larger than a fixed room, and `RequestFields::shrink` and the new `clear` do the same for the block. Tests should pin down a few things. `find`, `set` and `erase` must ignore the spare entries past `size_`. Order must survive `erase`. After `clear`, `empty()` must be true. Re-adding fields after a clear should reuse storage, and oversized strings should actually be released.